Our tests already check that a container's key is compared with its certificate again after another key file is renamed into place. They never check the other common case: the same key file overwritten in place, as an editor or cp does. That is the case where a cache keyed on file identity or times could miss the change. We need a test helper that overwrites one container's key file with another's in place, so that a test can show a signature after such a change signs nothing.

The test helpers already include swapKeyFiles. It exchanges two containers' key files through three renames, so each path ends up naming a different inode. A check on file identity sees that easily. The case it does not exercise is the same inode with new content. If the two keys happen to have the same size, the only clue left is the file's times. On a file system with coarse timestamps, a rewrite within the same tick as the file's last change can leave those times unchanged. A test built on that would be flaky.

So the new helper, copyKeyFileInPlace, first stats the target. It picks the file name from the key spec: signature-key.p8 for AT_SIGNATURE, exchange-key.p8 otherwise. It then writes a small probe file repeatedly until the probe's ctime is strictly later than the target's. That shows the file system's own clock has moved on. Sleeping a fixed time would guess at the granularity; using the clock the file system actually stamps with does not. The loop has a 30-second steady-clock deadline, so a stuck clock fails the test instead of hanging it. The probe is removed afterwards. The helper then reads the source key, writes it over the target, and asserts two things: the inode is unchanged, because the point is an in-place write, and the content now matches the source. It needs sys/stat.h and chrono.

A Selection test should then step through both roads, a store certificate and a container's certificate. The first selection with the container's own key signs. Another key renamed in makes the next signature fail. The own key renamed back signs again. Another key written over it in place must fail with PTQ_ACX_ERR_CAPI_PROVIDER and error -2009.